The main window's position and size and the sizes of the file panes are forgotten between runs. They come back at their defaults every start. They should be saved to the ini file and restored, so the window and panes reopen as the user left them. They should still not appear in the options dialog.

Today only properties carrying kListed get read or written. That happens through ReadListed and WriteListed on each section, and kListed also means "shown in the options dialog". WindowPos in General and FileSidePaneSize, FileLowPaneSize, FileLowPaneSplit and FileMainPaneSplit in UI are kInternal and have empty names. So they never reach the ini text. Marking them kListed would persist them, but they would also show up as editable options, and they aren't meant for editing. So I'm adding a separate kStored flag (value 8). A Stored() predicate will cover either flag, and the section's read/write becomes ReadStored/WriteStored, so Listed() keeps meaning "shown".

These properties need real names now, because the name is the ini key. Every caller of the old ReadListed/WriteListed needs a look so it gets renamed. The dialog must keep filtering on Listed(). DataOrder stays internal, since it belongs to a single document. The header comment has to say all this. A test should check three things: stored properties round-trip through the ini text, they don't appear among the listed ones, and ReadStored counts them.